Typed characters in the form are always stored as Windows-1252 bytes, even when the disc's lines use another code page. Typed text should land in the disc's own code page, so it matches the other texts of the window and the length limit counts that page's bytes.

Today FormKeyPress runs each typed character through Utf8ToCp1252 and appends the resulting bytes to s.typedText, clearing it first when its size exceeds kTypedTextLimit. The loop assumes every disc is Windows-1252. The line list now carries a code page, available through s.source.Page(), and the drawing and editor code read the disc's bytes in that page. Typed text therefore has to be written in the same page, or a comparison between typed text and disc text would mismatch. The fix is to encode through EncodeText with s.source.Page() instead of converting to CP-1252 and re-encoding elsewhere, which keeps typedText in one byte form.

The limit then counts bytes of the page. On a double-byte page one character can be two bytes, and the clear check runs before each byte is appended, so it could fall between the two bytes of a character. I should probably look at whether that matters. The include also changes from base/text.h to base/code_page.h. A test should cover three cases: a Windows-1252 page gives the same bytes as before, a character the page lacks becomes '?', and a non-1252 page produces that page's bytes.